Customer pages keep piling up as calls come in, because nothing ever closes them. The number of customer pages kept open should be user-configurable, with the oldest page closing itself once that number is exceeded. Pages holding unsaved input, and the page being looked at, should stay open.

This file moves settings between the stored Config and the TSettings that the settings dialog edits. fromConfig copies each field, such as kanaType and bannerStretch. save writes each value with writeSetting and updates gConfig at the same moment. The new page limit lives in Config as maxCustPages under CUST_FRAME/MAX_PAGES, and the settings form reads it into and out of TSettings. So this file only has to carry the value both ways: copy c.maxCustPages in fromConfig, and in save write MAX_PAGES under CUST_FRAME and set gConfig.maxCustPages. I place it next to the kana type. Updating gConfig right away matters because the page-closing logic reads gConfig.maxCustPages when the next page opens, so a changed limit applies without a restart.

Range checking happens elsewhere: the spin box is bounded 1 to kMaxCustPagesLimit, and loading clamps the stored value. Save doesn't need to clamp again. A test should set MAX_PAGES, confirm it loads into gConfig, and check that extra pages close the oldest unchanged page that isn't current.